The command-line runner does not record history. Every value read from the network should be kept for the long term, as the GUI program is also set to do. This should follow Config/HISTORY.ini and be on unless that file turns it off. Problems should be reported on stderr, and buffered history should be flushed before the program exits.

Today the CLI Run attaches alarms and optionally a broker publisher, then at the end writes the alarm-journal spill warning and saves the network state. Nothing in it keeps the reads over time. The GUI TProgram is gaining a historian through StartHistorian: it reports through the main form's line notice and calls Finish(2000) in Shutdown. I want the CLI to get the same service from that same helper, not its own copy. StartHistorian loads HISTORY.ini and returns nothing when history is off or fails. So I keep the result as a possibly-null pointer and guard the Finish call.

In the CLI the notice sink is Err with the "vexa-cli: " prefix, the same one the alarm text uses. I also pass whether a real clock is in use (realClock != nullptr). Probably that lets the historian handle simulated time differently. I call Finish(5000) after the alarm status message and before SaveNetworkState. That gives the historian a bounded wait to flush pending rows, longer than the GUI's, because nothing is waiting on the screen. A test should pin down two things. With HISTORY.ini absent, history runs. With Enabled=false, the CLI runs exactly as before.